The checks that compare the stock ledger's carried value with the movement summary each spell out, separately, what a ledger row books at cost: the received amount at cost less the issued amount at cost. The money-chain fault check and the per-goods revaluation comparison both carry their own copy of that expression. If one copy is changed and the other is not, the two checks stop agreeing with the summary they are meant to mirror. There should be a single definition that both checks use.

Today moneyFault builds a local booked string as "((received)-(issued))" from LedgerMovements::kReceivedAmountAtCost and kIssuedAmountAtCost. The revaluation routine, which calls collectMovementSummary and movementSummarySql and then sums gl_kczje-gl_sqje-booked per g_sn, builds the same string again by hand. Both rely on it meaning exactly what the movement summary counts, so the duplication is a drift risk rather than a bug today. Other posting code is being moved onto shared helpers for kept amounts and the last ledger id, and this fits that pattern.

I'll add a small static helper in the same protected section, next to the other static checks, that returns the wrapped expression. Each caller keeps its local `booked` variable so the SQL assembly around it stays as it is. The outer parentheses stay in the helper, because callers splice it after a minus sign, and losing them would flip the sign of the issued term. The helper stays local to this class because only these checks need it. I'll leave the LedgerMovements constants untouched. Behaviour should be identical, so the existing tests for the money-chain fault and for the revaluation totals should pass unchanged. A useful test would confirm that a row with both received and issued amounts is counted as received minus issued in both checks.